When the program is pointed at a file that opens with the database key but is not one of our ledgers, startup goes on as normal. This happens with an empty file, which the engine takes for a new database, and with another program's database. The failure only shows later, when a window asks for lines and gets a raw engine error. Startup and reconnect should refuse such a file at once, with a clear Chinese message saying it is not this software's ledger.

Today Tdmfm's constructor and reconnect() open m_connection with databaseKey() and then run addMissingIndexes. A wrong key or a text file fails at open. An empty file or a foreign SQLite file opens without complaint, though, because the engine accepts it. Nothing checks that the ledger's tables exist. The first query from the ledger model ("select * from data") then fails deep inside some window. At that point it is a generic error, and the user can no longer tell which file was wrong.

I will add a check right after every open. It queries sqlite_master once for each of the tables the program relies on: data, userdb and rz. If any of them is missing, it closes the connection and throws a DbError. The error text comes from notALedgerText in DbMessages, given the path and the engine-style detail "no such table: X". The check has to run before addMissingIndexes. Otherwise index creation on a missing table would throw first, or be quietly skipped, and the clearer message would be lost. Closing before the throw matters most in reconnect(): if the connection stayed open, a later call would see isOpen() and skip the check entirely. The caller probably already handles DbError through the Error path, the same way as a wrong key.

A test should cover a wrong key, a text file, an empty file and a foreign database. The empty file should give the "不是本软件的账本" sentence with "no such table: data". Startup should then exit with status 1.